The position check costs too much. Both the preview dialog and the position warning build a land index over every latitude band of the base map's finest level. The check usually asks about only a handful of sample positions and their swapped or flipped readings. The check should give the same answers while doing only the work those positions need. It should also no longer keep a whole-world index alive in the loaded-map cache.

At present CheckPositions takes a ready LandIndex. Its callers build that index from map->Finest().land: PositionWarning builds one on each call, and the dialog's cached LoadedMap holds one in a unique_ptr. The LandIndex constructor goes through every line and copies each edge into every band it spans, so the cost follows the size of the map and not the size of the question. The positions CheckPositions tests are all known before it calls OnLand. They are the as-read points plus every reading's positions, which means the candidate swaps and flips. So I will pass in the MapLines instead and build the index inside the function, after the readings are made. I will gather every latitude from asRead and from each reading, and give them to a LandIndex constructor that accepts an optional list of latitudes. An empty list keeps the full index for other users. The constructor marks the wanted bands, records the lowest and highest of them, skips lines whose bounding box falls outside that range, and clips each edge's band span to the range.

Edge cases need care. Latitudes off the Earth, including NaN, must be skipped before BandOf is called, which is why the test is written as !(fabs(lat) <= 90). If no latitude is valid, lowest stays above highest and nothing is indexed. That is fine, because such positions are not on land anyway. The recursive sampling call must pass the lines on. The header needs a forward declaration of MapLines in place of LandIndex, the dialog no longer caches an index, and the tests hand MapLines to the check. A test should check that an index built for a few latitudes answers the same as the full one at those latitudes, and reports no land in a band it left out.